When the time-history chart is zoomed, the day view should also show level statistics for just the seconds the zoom covers, beside the whole day's figures. The zoomed figures must count exactly the seconds of the points on screen, so that they match what the command-line summary gives for the same seconds.

The chart's time axis is in point indices at the profile rate, and a zoom gives fractional bounds. The level axis is already fitted to the points round(lower)..round(upper). Rounding there uses nearbyint, which under the default mode rounds halves to even. I want the statistics to cover the same points, expanded to seconds: from the first point's start to the end of the last point. So the mapping has to use nearbyint as well. Plain floor or ceil would drift by one point from what the level axis is fitted to. The rate goes through SafePrfRate, and both bounds are clamped to the day's points, 0 to PrfPointCount(rate)−1. NaN bounds give the whole-day default. If the bounds are reversed after rounding, the range falls back to the single point at the lower bound.

The test should pin several cases: the halves-to-even cases (100.5→100, 101.5→102, 130.5→130, 131.5→132), clamping below 0 and past the last point at rate 3600, a rate of 1, a zero-width zoom, and reversed bounds. The zoom handler then passes this range to the stats strip, and the undo-zoom handler sets the strip back to the whole day.